The randomized session driver never chooses the new Tools menu entries, "Compare With Rotor" and "Send Changes and Verify". Long random runs therefore never exercise these two transfers alongside the other actions, so their problems go unnoticed. The driver should pick them now and then, like upload and download.

The driver draws an `Act` from `kMainActions` by weight. For most entries it writes a `Note` and triggers one menu item. Upload is `MENU_read` and download is `MENU_down_load`, each a single `Menu` call. The menu now has `MENU_compare` and `MENU_send_changes`, but no `Act` reaches them, so random sessions never interleave them with range changes, calibration or file operations.

I follow the upload/download pattern: two enum values, two weighted entries, and two switch cases that note the step and call `Menu`. Both are one-click operations with nothing to randomize, so no extra branch like the calibration password is needed. I give compare weight 2, since it only reads, and send changes weight 3, near upload's 5 and download's 2.

One thing to check is that the driver copes when either operation reports success in a message box. The fault-matrix test expects exactly one message when no fault occurs. I need to confirm that the driver dismisses or tolerates that message rather than treating it as unexpected. Send changes also writes to the device, so any invariants the driver checks after a step should still hold when it follows an edit.